When other programs add notes or folders, the tree must put each new entry at its proper place among existing siblings. Recording where an inserted item went currently asks the tree control every time, even when the caller already named the sibling it follows. Large bursts, such as a sync writing thousands of files, should stay cheap, and the record must keep matching the control's order.

Today RecordInsertion handles one case directly and pushes the item onto the end of the parent's siblings. For every other case it asks the control for the item's previous sibling through NextItem with TVGN_PREVIOUS, except TVI_FIRST, where it skips the query and puts the item at the front. It then inserts after that sibling in the record. Folder refresh will insert new entries after a given existing item, so each of those insertions would pay for a query into the control. That is probably costly, given how the control already walks its items when it checks parents.

So I handle TVI_FIRST first, putting the item at the front. When a concrete insertAfter handle is in the record, I put the item right after it. I fall back to asking the control only for TVI_SORT or for a handle the record does not know. The existing rule stays: if no previous sibling is found in the record, the item goes to the front. A test should cover three things. An item inserted after a known sibling lands directly behind it, matching the control. TVI_FIRST puts the item at the front. An unknown handle or TVI_SORT still follows what the control reports.